In the trend window, one click on "Clear" wipes the whole sample history immediately. A stray click loses data that cannot be recovered. Clearing should need an explicit second confirmation step, and until the user confirms, the history should stay intact.

Right now Form3.SpeedButton2 ("Cancella"/"Clear") empties the history in one step, and the trend test relies on that. It posts that click and then waits for Plot()->History().Empty() and a zero-size graph(0) data. I want clearing to be a two-step action. The first button only asks, and a separate confirm button (Form3.SpeedButton6) does the actual wipe. A confirm control that lives in the form fits the event-driven test loop better than a modal dialog would, because a modal dialog would block the posted events.

The new control needs Italian and English captions next to the other Form3 captions: "Conferma: cancella lo storico" / "Confirm: clear the history". The test has to pin down two things. After clicking Clear, the history must still be non-empty. After clicking the confirm button, the history and the plotted graph must both end up empty. The CSV export checks that come earlier stay the same. One edge case probably still needs a look: what happens when confirm is clicked without a pending request.